The session bench times redraws of a single session only. Opening a second session with --overlay is used just for screenshots, and only when --shots is also given. Drawing a third, overlaid trace while panning is a real cost, and today nothing measures it. With --overlay, the bench should also report redraw timings while panning a 10-minute view over the overlaid hour, whether or not screenshots are taken.

At present the bench reports two pan timings, one for a 1 h view over the day and one for a 5 s view. Only inside the `--shots` branch does it read `--overlay`. There it connects to `SessionViewer::overlay_shown`, calls `open_overlay`, waits with `QTest::qWait` until the signal fires, then fits and takes the overlay screenshots. Without screenshots the overlay is never opened, so the extra trace's redraw cost goes unmeasured. The chart now takes traces per pixel column and puts the crosshair and overview region on layers of their own, so a timing that includes the overlay graph is worth having.

I move the option read and the wait for `overlay_shown` out of the shots block, right after the existing pan reports. Then I run 100 redraws of a 600 s window starting at `first` and stepping by 30 s, which covers the overlaid hour at the day's start. These go into a new `Timings`, reported as "pan 10 min view over the overlaid hour". The shots block keeps its `!overlay.isEmpty()` check but reuses the variable and the already-open overlay. Since the overlay is now open for the zoomed-markers screenshot too, that image probably shows the overlay trace as well, so it is worth a check. The header comment should mention the new measurement.